Dialogs and their controls in a resource script cannot name a font, and pointers cannot carry a hot spot. Both are lost today. The script language should accept a font on dialogs and controls, written as "points.face". A pointer should be able to give its hot spot. The printer must write all of this back out so that a parsed and printed module round-trips without losing anything.

At present print_module writes a dialog line with its position, size, frame= and style=, and each control with its style and a hidden marker. It writes each pointer as "pointer id generated cx cy". Dialog, DialogControl and ImageSize now carry a font string and optional hot spot fields. The encoder, the decoder and the parser read and write these fields, and the printer has to emit them as well, or printing a parsed module will drop them. I add font=quoted(...) after style= on the dialog line, and after style= but before hidden on the control line. Each is written only when the font is non-empty, since empty means none. For pointers I append "hotspot x y" only when has_hotspot is set, so pointers without one keep printing exactly as they do now.

I follow the existing quoted() convention, so fonts with spaces, such as "10.System Monospaced", stay one token. The parser's handling of a control's font= and of a pointer's hotspot clause still needs a check, so that the printed forms parse back. Tests should round-trip a dialog font, a control font alongside hidden, and pointers both with and without a hot spot. A hot spot at 0 0 should still print, because has_hotspot decides and not the values.